When I open a private query, whether with /query or from the nick list menu, it starts empty, and earlier messages with that person are missing. The query should load its history when it opens. /msg should do the same when the server echoes my own messages back, with the history shown before my echoed line.

Today sendQuery calls network.conversations.addConversation(a.nick), skipping names that ConversationSet::isChannelName flags. The nick list's IdUserQuery branch calls addConversation(nick) with no channel-name check. Neither asks the server for history, so a new query window has no past lines. sendMsg never opens a conversation itself. I'll put opening plus the history request in one helper, openQueryWithHistory, and call it from all three places instead of repeating the request at each. That helper probably has to keep the channel-name check that sendQuery had, and it should skip the request when the query is already open.

For sendMsg, the order matters. When serverEchoesOwnMessages is true, the echo is what opens the query. So the history request has to go out before sendMessageTo, or the history would land after my own message. When there is no echo, I leave /msg alone. A test should check three things. /query and the nick list menu both send one history request. /msg with echo sends the request before the PRIVMSG. /msg without echo sends none.